Painting the numbers grid is slow with large lists. For every cell it paints, the check for whether a row's end date and time has passed builds full date-time values and reads the system clock again. The grid should stay responsive while still colouring rows whose window has ended.

Today windowEnded decodes the end date and time from the row and builds a QDate and a QTime. If both are valid, it compares a constructed QDateTime against now. The delegate's background() calls it with QDateTime::currentDateTime() for every cell, so each paint pass repeats the clock read and the date-time construction many times over. I keep the QDate validity check. Instead of building a QTime, I check that the hour is at most 23 and the minute at most 59. I then compare dates, and only on the same day compare the hour and minute pair against the clock's hour and minute. In the delegate, a mutable cached now() is refreshed at most once a second from a static QElapsedTimer, which needs two mutable members in the header.

This changes some behaviour. A window now counts as ended only once the wall-clock minute has moved past its end minute, not the moment its minute starts. Comparing wall-clock fields also drops QDateTime's handling of DST transitions, which probably needs a look. Tests should cover a different day in both directions, the same day at the end minute, one minute later, and an out-of-range hour or minute returning false.